The element context menu looks up its item labels by hard-coded numeric string IDs (8070–8077, 8083, 8084) kept in a private block at the top of the menu-building code. Every other piece of UI text takes its IDs from the shared string-ID header. These private copies can drift from the shared table without anyone noticing, which would show the wrong label or no label at all. The menu's labels should come from the shared string table like the rest of the UI. The menu's items, their order and their commands should not change for any element kind.

Today ContextMenuFor builds its entries from constants in an anonymous namespace: kFontText, kEditTextText, kFillText, kOutlineText, kDuplicateText, kDeleteText, kLeaveMenuText, kUngroupText, kShadowText and kTurnTextText. Their raw values are 8070 to 8077, plus 8083 and 8084. Each is paired with a cmd:: command. Text and circular text get font, edit text, shadow, turn text (circular only), fill and outline. Boxes and ellipses get fill and outline. Lines get outline only. Every element then gets ungroup (leaders only), duplicate, delete and leave menu. The file already includes platform/StringIds.h, yet it keeps its own numbers. That duplication is the problem: if the central table is renumbered, this menu silently points at the wrong strings.

I will drop the local block and use named IDs from the str:: namespace: kFontItem, kEditTextItem, kShadowItem, kTurnTextItem, kFillItem, kOutlineItem, kUngroupItem, kDuplicateItem, kDeleteItem and kLeaveMenuItem. These probably need to be added to StringIds.h with the same values 8070–8077, 8083 and 8084. I still need to check whether any of them already exist there under other names. I could keep local aliases that point at the str:: values, but that keeps a second place to look for no gain. Using str:: directly matches how the include is presumably meant to be used.

One quirk carries over. The old comment explained that fill and outline share labels between shapes and text. Text entries reuse the fill and outline labels but send kTextColour and kTextOutline instead of kFill and kOutline. I will move that note next to the text case, where the reuse happens, so nobody "fixes" it by adding separate text labels. The picture branch and the separator logic stay as they are. Nothing else in the file should refer to the removed constants, since they lived in an anonymous namespace. Any resource file that defines the strings must keep the same numbers, or the labels change.

A test should cover ContextMenuFor for each ElementKind, including a leader and a non-leader. It should check the exact sequence of label-ID and command pairs, including the shared fill and outline labels on text. It should also check that the str:: values equal the old numbers, so a bad renumbering fails loudly.